Exporting a survey as GeoJSON or WiGLE CSV reads the whole collection file into memory before writing anything, so memory grows with the survey and large collections are costly to export. These two formats should be written point by point as the file is read, with the side store's details still attached and the selection still applied. KML can stay as it is, since its access-point estimates need every point. Points without a position should be handled plainly: a null geometry in GeoJSON, no rows in WiGLE, and a note on standard error saying how many there were.

Today RunExport checks the output path, calls ReadSurveyRecords to fill a SurveyRecords with every point, runs SelectSurvey over it, and only then hands the whole thing to Write, which switches on the format. GeoJSON and WiGLE just walk the points in order, so holding them all is wasted memory. KML is different: it calls EstimateAccessPoints over survey.points, so it needs the full set. I'll keep a whole-survey path for KML and add a streaming path for the other two, picked by format in a small Export dispatcher.

The streaming path builds on StreamSurveyRecords, which gives a callback one point at a time once its readings are decoded, and on the per-point writer classes, GeoJsonWriter and WigleWriter. Two things that the whole-survey path did in one go now have to happen per point. First, side details: I can only load them once the header has been read, because SideDetails::Load needs the survey's header, and GeoJsonWriter needs to know at construction whether side details are present. So I start the writer lazily, inside the first callback. I also call the same start step after the stream ends, so an empty survey still gets its opening and closing. Second, selection: SelectSurvey works on a whole vector, so each point instead goes through Uses with a LeftOut tally. The summary of what was dropped is then printed with LeftOutText. I keep a running index over every point read, selected or not, and pass it as the fallback index, so numbering follows the file.

The writers now return how many points had no position. I report that through one helper that writes "point" or "points" and says whether those points got a null geometry (GeoJSON) or were left out. Every stderr message goes through a helper that flushes stdout first, so messages and output interleave sensibly when both go to a terminal. An empty message is skipped.

Error handling changes shape. Before, nothing was written until the file had been read, so an unopened file never touched OUT. Now the read happens while writing. For a file target I open the OutputFile first, export into its stream, and on NotOpened call Discard instead of Commit, so OUT is left alone. StreamSurveyRecords also reports too-many-points as NotOpened after points may already have been handed over, and the discard covers that for files. I'm dropping the separate files::CheckOutput call and relying on OutputFile::Open with the same collection-file pair to refuse. I still need to confirm that Open makes the same refusal. For standard output I only check StandardOutputWritten when the file was opened. A damaged file is flushed up to its last whole point, the output is committed, and the run still ends with kDamaged and the damage message.

The KML path stays as before: whole read, selection, WriteKml, plus the new unlocated report. It now also writes into an already-open OutputFile rather than reading first. An unopened file there returns before anything is written.

Tests should pin down several things. Streamed GeoJSON and WiGLE output should match what the whole-survey writers produce for the same selection. An unlocated point should give a null geometry in GeoJSON and no row in WiGLE, with the count and wording on stderr. An empty survey should give a valid empty collection. A missing input should leave an existing OUT untouched and return kOpenOrWriteError. A truncated file should still write its whole points to OUT and return kDamaged. Points that the selection drops should keep their file index in GeoJSON.